Messages from the front end can only be printed to a stream today. A caller that embeds the parser, and already feeds it sources and copybooks from memory, has to capture that output and parse lines like "file": line, col: Error ... back into their parts. I want every message that is written to be kept as a value as well: file, line, column, class word and text, in the order it was printed. The printed output must stay byte for byte the same. It should also be possible to collect messages without printing anything.

Right now WriteMessage sends each piece straight to s.Out. It calls WritePosition, then ": ", then WriteClass, WriteText and, if there is info, ": " plus WriteInfo, and ends with a newline and fflush. The helpers all take a FILE* and use fputs, fputc, fprintf or fwrite. Nothing keeps what was written, so the only way to get a message back is from the stream. A null s.Out is not allowed, because every helper would write through it.

My plan is to turn the helpers into appenders that build a std::string: AppendShortened, AppendIdent, AppendInfo and AppendText. ClassText will return the class word as a string. WriteMessage then builds the whole printed line in one string and fills a SourceMessage from the same parts. It writes the line with one fwrite and flushes, but only when s.Out is not null, and then pushes the value onto a new Written vector in ErrorsState. I could leave the printing as it is and parse the line afterwards, but that brings back exactly the fragile parsing I want to remove. Composing once and using the result twice keeps the printed text and the stored value from drifting apart. The position text needs a string form too. I will add PositionText next to WritePosition and have WritePosition call it, so both keep the same "%4lu,%3hu" layout. A missing file name still prints as "(null)", as printf shows it.

Some edge cases shape the value. When position.Line is 0, the line gets no position prefix, and the value keeps an empty file and zero line and column. When GetCStr returns null for the file, the value holds an empty string, while the printed text still shows "(null)". Class words may end in a space, and the unknown-class fallback "Error class: N " does, so the stored messageClass drops trailing spaces. The printed line keeps them exactly. The value's text is the message text plus ": " and the info when there is info. That is the same tail the line ends with, so I append value.text to the line instead of building it twice. For fatal messages, the value must be pushed before FatalError is thrown so it is not lost.

The lifetime of Written has to match what was printed. BeginErrors already resets the counts, Stored and PrevLine, so it clears Written too. WriteMessages reprints the whole store and already resets PrevLine, so that a second call prints the same lines. It must also clear Written, or a second call would list every message twice. A read accessor, MessagesWritten, returns the vector by const reference.

The state slot here is becoming a constexpr RunSlot with its own id, RunSlotId::messages, like the source reader and copy inclusion slots. I need to make sure that enum value exists. Other reporters, such as the VexCvt report, probably want to fill the same SourceMessage shape, so its fields (file, line, column, messageClass, text, and item there) should be settled in the shared header.

A test should check that the printed output is unchanged for messages with and without a position, with each info kind, and with a long string that gets cut with " ...". It should check that the stored values split file, line, column, class and text correctly, with no trailing space in the class. Passing a null stream to WriteMessages should print nothing but still fill the values. Calling WriteMessages twice should give the same list, not a doubled one. A fatal message should still be recorded.